Model files have no way to remember that a model should be estimated with consistent PLS (correction for attenuation). The setting should be kept in the model file and read back, while models that never use it keep the exact bytes older versions wrote.

Today readSettings fills the Parameter fields from the file, ending with BlindFoldingType and BlindFoldingDistance, and then moves on to Resampling. ModelParameters now carries a consistent flag, so the reader has to pick up a Parameter entry named Consistent. I use entries.addedChoice with default 0 and allowed values {0, 1}, not entries.integer. The entry came later than the others, so older files lack it and must read cleanly as off. A value other than 0 or 1 should be reported and fall back to 0, not be silently clamped.

The writer must match this. writeParameters writes Consistent only when the flag is on or the file already has the entry. That way an untouched model round-trips byte for byte. The test should pin down several things. The example file is unchanged after a rewrite. Consistent=1 lands just before [Resampling]. It reads back as true. Turning it off writes Consistent=0. A value like "yes" gives the problem "not one of 0, 1; 0 used".